Changing a single setting with the update command currently saves the environment more than once: copy 1 gets flag+1 and copy 0 gets flag+2. Each setting change should do exactly one environment save while leaving both copies valid and identical, to cut needless flash writes.

Today the settings test asserts that after one update the copy-1 flag is the original plus one and the copy-0 flag is the original plus two. That pins the current behaviour of two environment saves per command, which probably brings each redundant copy up to date on its own pass. The goal is a single save per invocation that still leaves both copies with good CRCs and the same entries. Asserting particular flag values after that change would tie the test to how a save numbers its copies. So I count saves directly from the simulated flash log instead, using the `upfw::test::env_saves` helper on `/sim/flash.log`.

The log has to start empty for each case, because `TempRoot` is fresh every iteration and a stale or missing log would skew the count. The test should pin one save per setting, along with the checks that stay: silent success, both CRCs valid, matching entries across copies, and only the targeted variable changing. The update code itself needs reworking so that it saves once, and I still need to check that `env_saves` parses the log format correctly.